The settings test that feeds binary garbage as a file builds that string with a length two bytes longer than its literal, so it reads past the end of the array. That is undefined behaviour and can make the test flaky or trip sanitizers. The input should be exactly the literal's bytes.

In AFileShortOfEightValuesIsNotTakenAtAll, one bad input is built as std::string("\x01\x02\xff\xfe garbage", 14). Counting the bytes gives four escaped bytes, a space and the seven letters of "garbage", so 12 characters. The array also holds a terminating null, which makes 13 bytes. Asking for 14 copies the null and then one byte beyond the array. The test probably still passes, because the loader rejects junk whatever the trailing bytes are. But the read is undefined, and an address sanitizer would flag it.

The fix is to pass 12. I keep the explicit-count constructor rather than switching to sizeof minus one or a string literal suffix, because it keeps the entry as it was written. The literal has no embedded nulls, so a count of 12 takes it all. What the test pins down stays the same: the non-ASCII junk still round-trips to kDefaults, and the failure message shows the first 40 bytes.